The knob's range of 127 raw units, along with its 128 positions, is typed out by hand in the slider's key steps and in many other places across the plugin. They can drift apart. The range should be stated once, and the slider's page, arrow and fine steps should follow from it while keeping their 10 %, 1 % and 0.1 % meaning.

Today the slider's anonymous namespace hard-codes rangeEnd as 127.0. It also hard-codes pageStep, arrowStep and fineArrowStep as 12.7, 1.27 and 0.127. The comments call these 10 %, 1 % and 0.1 % of the range. The numbers are only true while the range is 127, and the same 127 also sits in the processor's parameter range and text conversion, the plate's frame clamp, the editor's frameIndex and, as 128, in the frame bank and prefetcher.

I'm moving the range into a shared KnobPositions header as ombrin::knobRangeEnd and deriving the three steps from it as fractions. That keeps the intent in the code instead of in the comments. The values come out the same for 127, and they track the range if it ever changes. The processor gains a static_assert that the range matches the engine's full amount. A test should pin that the page, arrow and fine steps stay at 12.7, 1.27 and 0.127 for the current range, and that the Shift fine step still applies.